If a job is cancelled before its thread begins processing it, the print callbacks for raw and text jobs still try to open the job's file. By then the file is gone and the path may be null. Those callbacks should fail cleanly instead of passing an invalid path to open. Separately, cancel requests should not race with the printer starting a job.

Right now printRaw and printText hand papplJobGetFilename(job) straight to ::open. When a job is cancelled after it is queued but before its thread picks it up, the framework probably drops the document, and the filename comes back null. Passing a null pointer to open is undefined behaviour, and I don't want to depend on it. The fix is a small helper, openJobFile, that returns -1 when there is no path. Both callers already handle fd < 0: printRaw sets the "Unable to open the job's file." message and returns false, and printText just returns false. So no new error handling is needed, and the two call sites keep identical behaviour. I'd rather have one helper than repeat the null check at each open.

This guard only covers the file side. The race itself is narrowed in the authorize callback, which waits for a starting job before IPP cancels or web-form posts go through. That code lives elsewhere. A test should cancel a job before it starts and check that each callback returns false without crashing.